When a user's bookings are removed or undone across a Library, each index folder's BOOKDATA.NET gets opened once to read it and then opened a second time to write the freed records back in place. On a network share, every open means round trips to the server, so a walk over many folders takes much longer than it needs to. The file should be read and rewritten through a single open, with no change to the existing guarantees. A workstation's concurrent change must still survive, a failed write must still be rolled back, and a file that can only be read must still be readable.

Today Umschreiben calls datei::Lesen on the index's BOOKDATA.NET and then passes the path to datei::Stellen_Schreiben. That function opens the file again with ReadWrite, Unbuffered and ExistingOnly, and falls back to Auflösen for the case-insensitive name when the plain open fails. Every rewrite therefore pays for two opens, and possibly two name resolutions, on the same file. Zurückholen probably follows the same read-then-write pattern.

I plan to replace the free function with a small Zugriff class that owns a QFile for the whole span from read to write. Its constructor tries ReadWrite first and falls back to ReadOnly, so read-only files can still be read. If both opens fail under the normalised name, it resolves the name and tries again. Only after that does it call the fault hook as Lesen and throw the open error. Zugriff::Lesen seeks to 0 and reads everything, and it reports read errors as FEHLER_ZUGRIFF. Stellen_Schreiben first calls the Schreiben hook. It then throws FEHLER_ZUGRIFF if the file was never opened writable, so the failure comes when a write is asked for, not at open. Its piece-by-piece check of `vorher` and its rollback stay as they are. I keep QFile behind a unique_ptr and forward-declare it, so the header doesn't pull in QFile. Umschreiben and Zurückholen move to the new class. Überschreiben gets a cheaper resolution for new files: it searches the single folder for the name in another case before falling back to resolving the whole path.

The test should run a delete and undo over many index folders, with faults injected through the hook. The faults should cover a folder vanishing, a file that can't be read, a failing backup, and a workstation booking between listing and rewrite. It should check that lists, counters, messages, the log and the file contents still match across concurrency settings.